After a backup is restored, the program re-reads its data files without a restart. Everything that follows reading the main data file is written out twice, once for start-up and once for this reload. The steps are report templates, settings shown, language, history, current requisition, skin, list fonts and page refresh. The two copies can drift, so a fix made in one is easily missed in the other. Start-up and restore should run the same sequence. The few real differences between them should be kept, and there should be no second copy to maintain.

Today FormCreate reads the main data file and then, step by step, loads report templates, applies hints and settings, runs the language, decides about history, loads the current requisition, picks the skin, restores the layout, applies list fonts and refreshes the catalogue, requisition and history pages. reloadData repeats nearly the same list in its own words. Keeping both in step is manual, and I still need to compare the middle of FormCreate, around the requisition and print setup, against reloadData's copy. Any place where they already differ needs deciding rather than copying blindly.

I will move that shared stretch into one private method that takes a flag saying whether this is start-up. Both callers invoke it right after the main-file read and damage marking. FormCreate keeps its own tail: m_layoutReady, the status bar, the welcome page, the update check, the first-start save and the timers. reloadData keeps its applyTitle, RefreshStatusLine and onPageChanged. A flag is preferable to two near-identical methods because the differences are few and concrete.

There are three differences. First, on reload the templates object is reset before loading, so a template no longer named in the settings falls back to the built-in one. At start there is nothing to reset. Second, history at start is deferred through m_historyLoader and the page is marked as loading. On reload it should be read at once with LoadHistory, since deferral belongs to the first frame. Both cases still return early in server mode or when SaveMty is off. Third, restoreLayout runs only at start, so a restore does not throw away the user's current window layout. The header needs the declaration with a comment saying what the sequence covers. reloadData shrinks to the call.

A test should pin down several things. After a restore in which the settings drop a custom template, the built-in template must be active. History must be loaded synchronously on reload and deferred, then shown as loading, at start. Server mode and SaveMty off must leave history untouched in both paths. The layout must not be restored on reload. The skin fallback and the page refreshes must run in both paths.